The local back office treats every demo unit alike: the São Paulo unit's sales get an NFC-e from the server, as the Minas Gerais unit's do. Real SP stores issue a CF-e on their SAT device and then sync it to the back office. Because of this, the PDV's SP flow, where the device issues and the server only records, can't be tested end to end. The server should refuse NFC-e issuance for SP sales and accept a synced CF-e for them. It should refuse a CF-e sync for the MG unit and keep issuing NFC-e there, and both paths should be pinned by tests.

Right now the road test for the default signed-in unit records a sale, POSTs it to /private/v1/nfces and gets a 201 back. It then checks the returned fields and that authorization_xml contains <vNF>29.90</vNF>. That unit is the SP one, and in SP nobody should get an NFC-e for that sale. The client-side tests being written around the sales controller expect the SP unit to produce a CF-e on the emulated SAT device and sync it. They expect the MG unit to get an NFC-e from the server. So the fake server probably needs to branch on the company's state, and this test file has to describe that contract.

For the SP unit I want the NFC-e POST to answer 422. Printing before anything is issued should also answer 422, since the sale has no fiscal document yet. Syncing then goes through PUT /private/v1/pos/cfe_issue with the sale id, access key, authorization_xml, invoice number, serie and emission_at. It should answer 200 with content.result set to "success". Afterwards GET /private/v1/sales/{id} must show status ISSUED and the same access_key and authorization_xml. The key must also show up in the cashier's sales listing. Once that holds, the existing print checks apply unchanged: a valid e-mail gives 200 and an empty one gives 422. I'll use one 44-digit constant for the CF-e key, so the sync, the sale lookup and the cashier listing all compare the same value.

The MG unit needs its own test. It signs in, switches with change_company to company 2 and uses the returned token to open a cashier. A plain sale would not exercise the harder parts of NFC-e generation, so I'll ring up the weighed product found by its scale barcode 2000000001049 at qty 0.35. I'll first confirm that the product reports capture_weight_on_scale true. I'll add two services carrying a parent_id, which stand for a combo's components. One of them has a subtotal below its price, and the subtotals come as strings, which the server has to tolerate. The item subtotals add up to 97.97, matching total and subtotal.

On that sale a CF-e sync must be refused with 422, and the NFC-e POST must return 201 with all five fiscal fields non-null and a 44-character key. The XML must carry the accented product name "Café em Grãos", so encoding problems surface. A second POST must return the same access key rather than issuing a new document. That edge matters because the PDV may retry. The sale detail must show ISSUED, the same key and all three items, and the key must appear in the cashier's sales. Print with an e-mail returns 200.

There is also a later test that issues a sale on the default unit before checking how it reads back through Sale::fromJson. That test calls the nfces endpoint without checking the result, and once the SP refusal is in place the call would silently do nothing. It should sync a CF-e instead, with the key and an emission_at, so the sale is actually issued when it is read. Its assertions on total and cashierId stay as they are.

On the server side I still need to check how company state is stored in the demo data. The nfces, print and cfe_issue handlers will probably share a single check of the sale's unit. The cashier sales listing has to expose access_key no matter which path set it.